The main window's eighth command, the calculator, does nothing when chosen. It should open a calculator window whose memory persists for the whole run and which beeps on errors. The calculator, like other windows opened from the main window, will need file dialogs and printing. In tests those must be scripted, so nothing real pops up.

Today main builds only the message boxes and the clipboard and hands them to MainWindow through Services. No command is wired to anything. So Command8 has no action, and anything opened from the window has no way to reach file dialogs or a printer. I want Command8 to open the calculator with memory that outlives a single window. That memory has to live somewhere owned by main, so I keep a RunState beside the other objects. A small connectCommands function in app/commands.h binds the command through window.setCommandAction. The other choice is to have MainWindow create the calculator itself, but that would tie the workbench to the calculator and to a beeper.

Services grows to take FileDialogs and Printer references, and MainWindow exposes services() so the windows it opens can use them. Every place that builds Services has to change: main, MainWindowTest and the other test fixture. Those pass ScriptedFileDialogs and RecordingPrinter. QtPrinter takes the file dialogs and message boxes, probably for printing to a file and for reporting failures, so it is constructed after them. The beeper only goes to commands. Everything lives on main's stack for the whole run, so the references captured in the lambda stay valid. A test should pin down that Command8 opens a calculator and that its memory survives closing and reopening it.